The hook-configuration code does not follow one naming rule. File-local helpers are spelled in lower camel case (underHome, claudeTarget, codexTarget), while the module's public functions are spelled in upper camel case (DefaultSettingsPath, DefaultCodexHooksPath, HookTargetForTool, InstallHooks and so on). Other parts of the module seem to use the opposite rule. Bring the names in line with one convention across the module, its header, its callers and its tests, so readers can tell internal helpers from public API at a glance. Behaviour must not change at all.

Today, in this file, the helpers inside the anonymous namespace are lower camel case: underHome, claudeTarget and codexTarget. The exported functions are upper camel case: DefaultSettingsPath, DefaultCodexHooksPath and HookTargetForTool. Elsewhere in the same namespace there are already functions such as isTalloMatcher, containsTalloHook, quoteForShell and inspectHookConfig, and they are spelled in lower camel case. So the module currently mixes two schemes. The rule I want is lower camel case for the module's functions and upper camel case for file-local helpers. Under that rule, this file needs exactly the opposite of what it has.

The fix is a plain rename with no change in logic. UnderHome, ClaudeTarget and CodexTarget become the local helpers. defaultSettingsPath, defaultCodexHooksPath and hookTargetForTool become the public functions. Everything else stays as it is. That includes trimming trailing slashes from CODEX_HOME, falling back to the home directory when CODEX_HOME is unset or empty, returning the bare relative path when there is no home directory, the event lists, and the "unsupported hook tool" message. I considered keeping the old names as aliases for a while, but that would leave two spellings of the same function and defeat the purpose. Call sites are few enough to update at once.

Several other places have to follow. The header declarations need the new names, including installHooks, uninstallHooks, uninstallHooksForTarget and runHookCheck, which live beside these functions. The header comment that says "Errors as for InstallHooks" should name installHooks instead. The sibling source file's local helpers, such as IsPlainShellByte, ArrayMember, TalloGroup, UserGroups, HookCommandLine and HookEntry, should get the same treatment. Tests that call hookTargetForTool, installHooks or the Codex digest helper need updating. The JsonValue and error accessors these files use are being respelled too, so those call sites (IsArray, IsString, Message) have to match. The sub-commands that call these functions probably need the same edits, and I still need to search for them.

No new test is needed to pin behaviour. The existing install, uninstall, check and Codex trust tests should compile against the new names and pass unchanged. If any of them fails, that means the rename touched logic by mistake.